The language-selection dialog shows an empty or incomplete language list when it reads the settings file that actually ships. That file writes its [Idiomes] entries as "(CT) Català" lines, not as key=value pairs, so they are dropped. The dialog, and the first-run screen that uses the same list, should offer every language exactly as the file writes it.

Today IniFile::readSection builds its NUL-separated result from sectionEntries. sectionEntries keeps only lines that keyLine accepts as key=value. A line like "(ES) Español" has no equals sign, so it never reaches the combo box. The tests never caught this because their fixtures were written as "(CT)=Català", and no real settings file looks like that. I plan to pull the section scan out into a helper that returns the raw lines of the named section. sectionEntries stays strictly key=value. readSection also accepts bare lines: it trims them and skips blanks and lines starting with ';' or '#'. I keep this out of sectionEntries because its (key, value) pairs have nothing sensible to hold for a bare line. Key lines keep their key=unquoted-value form.

The frmSelIdioma test and the first-run test switch their fixtures to the shipped format. The frmSelIdioma test then pins down that the count is 3 and that item texts such as "(CT) Català" come through unchanged. The dialog's code that maps a combo entry to G.Idioma probably still needs a check, to confirm it handles entries without '='.